The settings pages for CCI, DMI, WAD, CMF, MFI, KST, historical volatility, gator, ATR, BW and COT are not built on the page engine, so the lookup by indicator type finds no page for them. They should open through the engine just as VOL, ULT and the other converted indicators already do.

Today the header declares only the engine pages that already exist, such as kVOLPage and kULTPage. IndicatorPageSpecOf returns those for types like 22 and 21, and falls to nullptr for everything else. That includes types 0 through 7, 9, 24 and 28, which belong to the eleven indicators I am moving over. I am declaring one extern PageSpec per indicator beside the existing ones, so the dispatcher and the tests can reference them. I am defining each spec in its own source file, following the existing pattern, and adding a case for each type in the dispatcher. Any type I don't map keeps returning nullptr.

These pages bring in binding shapes the engine tests have not covered yet. An up-down spin control writes through its companion edit, so the per-binding test has to skip Role::Spin rather than expect a write of its own. A check box bound to a plain Int field should record "int id = 1", not a bool. The test table needs an entry for each new page, using the same tuple shape as its neighbours, so that every binding is exercised. The test should confirm that each binding writes its value and then takes its steps.